The test sources do not match the project's formatting style. Some expectations are wrapped by hand in a way the formatter would not produce, some lines are too long, and one test file's includes are split into odd groups. Running the formatter over the tests should change nothing, so that later real edits are not mixed with whitespace churn. Test behaviour must stay exactly the same.

In the TableFormatterTest case about error rows and passed-through columns, two EXPECT_EQ calls are wrapped by hand. The first argument stays on the macro line, and the braced expected-vector list breaks partway through. The formatter would lay them out differently. It would put each argument on its own continuation line and keep the whole vector literal on one line, because that fits within what is probably a 100-column limit. I will reformat by running the project's formatter, not by hand, so the result matches what a format check expects. The same pass touches the console dialogue test. There it wraps over-long string pairs in the broken-input tables, splits a long EXPECT_EQ, and merges `<regex>` and `<set>` into the sorted standard-library include block.

Nothing semantic may move. The expected strings have to stay byte-for-byte the same, including the awkward ones: " note ", "a,b;c\td", "a,\"b", and "  two\nlines ". The iterator ranges header.begin() + 4 to + 9 and f.begin() to + 8 also stay as they are. A stray edit to any escape would quietly change what the test checks. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.